Opening a screen is slow because imageNamed() fully decodes every PNG it loads up front. Most of those images are not drawn until later, and many are never drawn at all. Loading should stay cheap: read the file now and decode its pixels only when something needs them. Size, scale, name, rendering mode and cap-inset copies must behave exactly as before. Broken or non-PNG files must still be handled gracefully.

Today findImageNamed() goes straight to imageWithContentsOfFile(), so every resource is decoded into a cairo surface when it is looked up. I'll have it return just the path and let imageNamed() hand that path to a lazy loader. The loader reads the bytes and gets the width and height from the PNG header through a new ImageCodec::sizeOfPNG, with no decoding. That way size queries keep working. I hold the bytes in a shared pending-decode record and keep the scale from the @2x/@3x suffix in the file name. Sharing the record means copies that change only the rendering mode or the cap insets decode once between them. cairoSurface() stops being an inline getter. It decodes under std::call_once so concurrent first readers are fine, and then drops the bytes. I'd rather do this than keep a decoded cache per copy.

There are several fallbacks. If the read fails, I go through imageWithContentsOfFile so it logs as before. JPEGs, and headers that are bad or give a size decodePNG would refuse, take the eager imageWithData path. If the body fails to decode, or decodes to a size other than the header's, I log and return a transparent image of the header's size, so layout doesn't shift. Anything that reads m_surface directly, such as pixelAt and pngData, probably needs to go through cairoSurface() now, and I still need to check that. Tests should cover a few things. A @2x resource should report the same size and scale as before. A copy and its original should share one decode. A corrupt body should give a transparent image of the header's size. A JPEG should still load.